Reading large audit logs into a report is slower than it needs to be. Every line is handled as if it stood alone: each value is copied byte by byte, event and status names are matched by walking the name list, and each container is looked up from scratch. I want the report reader to be faster on long logs of both the JSON and the text line format, with exactly the same output. A line must still be read, or refused, just as it would be alone, including malformed escapes, year inference from the file's time, and containers whose ids look similar.

Today `reading::unescape` walks the text one character at a time and pushes every byte into the output, although most values hold no escape at all. Event and status kinds come from `kindNamed`, which calls `eventName` or `statusName` for kind 1, 2, and so on until one matches or the list ends. `ReportTally::containerOf` checks only the last container it saw and otherwise goes to the `containers_` map. `count` hashes its key again each time it has to look in the pool. On logs with millions of lines, all of this is repeated work.

My plan is to speed up each step without changing what it decides. `unescape` will find the next backslash and append the whole run before it. The two kind lookups become direct comparisons against the known names. `containerOf` gets a small table of recent containers, slotted by the id's last eight bytes and its length, so ids seen in alternation stay fast. `count` can take a hash computed earlier. For the text format I want to keep the last line's time, so lines from the same second are not parsed again, and a `yearOf` helper gives the year of the file's time. I prefer keying the recent table on the id's tail over widening `lastContainer_`, because interleaved containers are the common case. A slot is only a hint: it must always be confirmed by comparing the full id.

The edge cases are where a fast path can drift from the slow one. For escapes, `\x2` at the end of a value, `\X2c` with a capital X, and a lone trailing backslash must all still be refused. `\x2c` must still become a comma, even where the decoded text looks like `status=enforcing`, so the path is taken from the escaped text and not split again after decoding. For times, a `Dec 31 23:59:59` line read ten seconds into the new year belongs to the year before. The offset is subtracted. A `near` of 0 lands the stamp just before the epoch, at -1. `Feb 29` read a month later in a leap year must still parse.

On the JSON side, the quick reader reuses the previous head's second and stream, so a line that matches that head up to a fault must not slip through. The table's verdicts should hold in these cases: a malformed millisecond gives false, and a stream in capitals after the same stream in lower case gives true. A byte above ASCII and a DEL inside a string both give false, and the full reader handles them.

Other code has to follow. The JSON record reader, `eventTypeNamed` and `statusTypeNamed` move from `kindNamed` to the new lookups, and `kindNamed` and its `using` lines go. The new `eventTypeOf` and `statusTypeOf` hard-code the names, so they must agree with `eventName` and `statusName`. The span lookup in the tally probably has to pass along hashes it already has.

The tests should pin all of this down against reading each line alone. That covers the added JSON table rows, and a table of text lines checking `second`, `containerId` and `path`. It also needs a loop over kinds 1 to 4, so every name `eventName` and `statusName` write is read back as its own kind. A name with a trailing space, or one past the list, must read as 0. Finally, five lines alternating between two ids that share their last eight bytes should fill the slots with collisions. They must tally as two containers with totals of 3 and 2, in that sorted order.